Thumbnail generation runs at the same scheduling priority as everything else, so when a large thumbnail is being built the tool window and other programs can become sluggish. The window must stay responsive; a thumbnail arriving a little late is acceptable.

Today ThumbnailMaker::Job::Run goes straight from WaitWhileHeld into MakeThumbnail on a worker thread. That worker competes with the window's thread at equal priority, and making a big thumbnail is CPU-heavy, so interaction stutters while it runs. The work is latency-tolerant, so the right fix is to let the scheduler deprioritise it rather than to throttle or chunk the work inside MakeThumbnail.

On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes the nice value of just that thread, not the whole process. So I lower it to 10 at the top of Run. Workers are probably reused across jobs, so a thread_local flag means each thread lowers itself once. Elsewhere this is a no-op. I ignore the return value: failing only leaves the old behaviour. Any platform-specific priority handling elsewhere still needs a look. A test could check that a worker thread's nice value has gone up after running a job while the calling thread's has not.